The converter reads the string-table resource through an input abstraction that seeks around the file with a read-ahead window. That makes the reader order-dependent: a string can only be read after the ones before it. It also needs a separate file-backed path, and offsets from 2 GiB up can only be tested with a large sparse file. The tool should take the whole input into memory once, in large reads, and then look up any string directly by its index entry. Results must stay the same: cut-short indexes, strings past the end and offsets of 2 GiB and more behave exactly as before.

Today every test builds a MemoryInput, or a FileInput for real files, and hands it to check_res_head and to a ResReader constructed with the string count. The edge-case test has to call reader.read for every earlier string before reading the one it cares about, because the reader streams entries through a window. The scattered-layout test exists to prove that this read-ahead gives the same bytes as reading each entry and string on its own. The file-backed test creates a sparse temporary file with mkstemp and seek_file so it can place three bytes at 0x80000010. That test is tied to POSIX headers and depends on seeking past 2 GiB.

The root of the complexity is that input is treated as a seekable stream. The format is small and fixed: 16-byte records, a header holding an encoding and a little-endian 16-bit count, and entries holding a 32-bit offset and a 16-bit length. Once the whole file is a byte buffer, each lookup is plain index arithmetic. The window logic, the two input classes and the 2 GiB seek concern all go away. I prefer this to keeping the window, and to mapping the file, because a single buffered read works the same on pipes and on every platform. It also lets write_source and the fuzzer work on a string_view directly. The read should use large blocks and make one allocation when the size is known, so reading everything up front stays cheap.

The edge cases must survive unchanged. If the index is cut short, any slot whose record would extend past the end reports kMissingEntry. A string running past the end reports kShortString, and its missing bytes are zero. An offset of 0x80000010 or 0xfffffff0 in a tiny buffer has to be treated as an unsigned position. So both such entries give kShortString, got 0, and bytes that are all '\0' for the full length. That in-memory case now covers what the sparse file used to cover. The header check must still accept only whole headers with encoding 2, and must read the count as unsigned little-endian.

Other code has to follow. check_res_head, ResReader and write_source take the bytes instead of an input object. ResReader no longer needs the count, because a missing slot is detected from the buffer length. The literal 16 and the field positions become named constants so the tests and the fuzzer's independent model use the same layout. The fuzzer's header-refused check compares against the record size and the supported encoding. seek_file and the FileInput machinery probably have no users left, but that still needs a look. The hex-rendering test here goes, since rendering is covered through write_source in the convert tests.

For reading the file I need a function that reads an open FILE whole into a string. The test should write a 3 MiB patterned file to the filesystem temp directory rather than use mkstemp, so it runs beyond POSIX. It should start from a non-empty string ("old") to prove that the contents are replaced and not appended to. It should close and remove the file before comparing.

Finally, the scattered-layout test becomes a statement about meaning rather than equivalence with direct reads. Whatever the layout, out of order, overlapping, past the end or with the index truncated, each string must be exactly the bytes its entry names, with missing ones as zero. The edge-case test reads string n without touching the earlier ones, which pins down that lookups are now random-access.